The default no-op callbacks in RestoreManagerDelegate are padded out with `(void)` casts whose only purpose is to quiet unused-parameter warnings. The clutter makes these simple empty defaults harder to read. Each callback should read as a one-line empty default and still compile without warnings. The signatures and behaviour must not change.

Each of the three virtual callbacks in RestoreManagerDelegate — didSuccessRestoreWithMessage, didFailedRestoreWithMessage and didStopRestore — has a body that does nothing. The bodies exist only to cast every parameter to void so the compiler does not warn about unused parameters. That turns a trivial default into several lines of noise, right below comments that describe the contract. The cleaner C++ idiom is to comment out the parameter names in the declaration, which silences the warning the same way. With the names kept in comments, the signature still documents what each argument is, and the bodies become empty braces.

The alternative would be `[[maybe_unused]]` on each parameter. That is wordier and assumes C++17, so I prefer comment-out names. Parameter types, const-ness, references and virtual-ness all stay exactly as they are, so overriding subclasses are unaffected and nothing else should need to change. A test adds little here. The check that matters is that the code still builds cleanly with unused-parameter warnings enabled, and that existing overrides still bind.